The rate-to-tab routing that sorts list entries depends on one global "rates in force" that the list shares with the calculator form. The list cannot keep sorting by its own rates while the form shows others. That matters when a change of rates is given up halfway and entries added in the meantime must follow the rates the list kept. Tests also have to set the global and restore it afterwards. Routing a rate text to a tab should depend only on the rates the caller passes in, and the tests should cover both the 2011–2015 and the 2016 rates.

Today `RateTabs::forRate(rate, locale)` takes only the text and the locale, so the set of rates it matches against comes from somewhere else, most likely the `PresetRates` state that `setInForce` changes. The list test shows how awkward that is. To open a list under the 2016 rates, it calls `PresetRates::setInForce(RateSet::from2016())` and keeps a `qScopeGuard` that puts `until2015` back. Every other test silently relies on that default.

The real need comes from the list window. It is going to follow new rates on its own, and following can be cancelled from a progress dialog. After a cancel, the tabs still read "24%" and an entry added meanwhile has to land by the rates the list kept, not by whatever the form shows. A single shared "in force" value cannot express two rate sets at once. So the routing function has to be told which `RateSet` applies, and I add it as a parameter: `forRate(rate, rates, locale)`. I could instead keep the global and have the list swap it in and out around each call. That keeps the hidden coupling and the restore-after pattern, and it breaks as soon as the form and the list legitimately disagree. An explicit argument is simpler to reason about and to test.

For this test I add a `RateSet` column, `rates`. That probably needs `Q_DECLARE_METATYPE(RateSet)` here so `QTest::addColumn` and `QFETCH` can carry it, unless the header already declares it, which needs a look. Every existing row keeps its expectation and gains `until2015`. 23 to 5, including 9 and 16, map to tabs 1 through 6. 24, 0.5 and 23.001 go to `RateTabs::otherRates`, and so do the empty string and "23%". "23,0" and a dot in a Greek locale still count as 23. For the dot locales, the presets written with dots route normally, 24.00 falls to other, and "6,50" with a comma still finds tab 3. The point is that the new argument changes nothing about parsing: the same tolerance for one decimal and for the other separator must hold.

Then rows under `from2016` pin down that the tab is the place of a rate within the given set, not a fixed rate-to-tab table. 24 goes to tab 1 and 23 becomes "other". 17 takes tab 5, where 16 sat, and 6 takes tab 3. 6.5, which used to own tab 3, now falls to other. That last row matters: a near miss such as 6.5 against 6 must not round into the preset slot. Otherwise moving the list to new rates would put old entries in the wrong tab.

Elsewhere, every caller of `forRate` has to pass a rate set, and I still need to go through them. The list should pass the rates it keeps. The calculator should pass its form's rates, probably with the button ids serving as rate places, as the calculator test now checks against `RateSet::count`. Once nothing reads it, the `PresetRates` header goes away. Tests that built a `MainWindow` or `List` directly now get their rates through `TestSupport::ListOfTheRun`, so no test mutates shared state.

What the test here must fix in place: the result depends on the `rates` argument and on nothing global. A value that is a preset in one set and not in the other routes differently by set. Locale handling is unchanged under either set.